Every widget test fixture declares its own copy of the same fakes: an AppState, a TextTable, recorded message boxes, a fake HTTP client, a recording URL opener and a grid row buffer. Each then wires them into an AppContext by hand. The rules editor test should get these from one shared place, like the other window tests, so a change to AppContext's seams is made once rather than in every fixture.

RulesEditorTest holds a TempDir plus six members: AppState, TextTable, RecordingMessageBoxes, FakeHttpClient, RecordingUrlOpener and GridRowBuffer. It builds the AppContext from them with a brace initializer whose last argument is a lambda calling dialog->Set_Lang(). The same block appears in the review page, registration and ParGen fixtures, and they differ only in that last callback. The registration and ParGen fixtures pass an empty one. I am moving those members into a shared WindowSeams base. The fixture inherits it as protected, so state and the other members keep their names in the body and the constructor's state.activeProjectName assignment still compiles. The context becomes the result of appContext(...) with the Set_Lang lambda passed in.

Member order matters here. The base is built before the fixture's own members, so the seams exist before context reads them, and dialog is only touched inside the callback, which runs later. The existing rules editor tests should pass unchanged. That is the real check that the callback still reaches Set_Lang.